Starting a new effect or opening another file in the editor silently throws away unsaved edits. Before the current effect is replaced or closed, the editor should ask "変更を保存しますか？" and offer to save, discard, or cancel. Merging is different, because it can be undone and needs no such question.

The editor asks its questions through the CommandPrompts interface. DialogPrompts answers them with modal dialogs, and tests answer without any. Today the interface has nothing for confirming unsaved work, so NewEffect and OpenEffect simply replace the effect. The document now tracks whether it has been modified. What's missing is a three-way question in the prompts layer, so the view can stay testable. Neither AskText nor ShowMessage can express save, discard and cancel. So I'll add an enum with save, discard and cancel, plus a pure virtual AskSaveChanges(parent). DialogPrompts implements it with a QMessageBox that has explicit buttons: save is the default and cancel is the escape button.

In the view, a ConfirmDiscard helper returns true when the document is unmodified. On save, it calls SaveAs when the effect has no file path yet and Save otherwise, and it fails if that save fails. Cancel aborts. A merge-open skips the question.

Every other CommandPrompts implementation, including the test fake, probably needs the new override. Tests should pin down three things: cancel keeps the effect, discard replaces it, and an unmodified effect is never asked about.